The bitmap object works out its window rectangle twice: once in Draw, for the image read from its file, and once in DrawPlaced, for an image that has already been mirrored. Both places convert the corners and shift the edges by one pixel when the rectangle is mirrored. The copies have to agree, because a placed bitmap is meant to land on exactly the pixels the file-drawn one would cover. Any fix made to one copy can miss the other. The edge arithmetic should live in one place, and drawing should look and behave exactly as it does now.

Today Draw and DrawPlaced both take x1, x2, y1 and y2, round them with RoundToI32, and pass them through view.TermToWinX and TermToWinY to get left, right, top and bottom in window pixels. If x2 < x1 they decrement left and right, and if y2 < y1 they decrement top and bottom. The comment in DrawPlaced already says it must place the image where Draw places the file. That promise holds only while two hand-written copies stay identical, and nothing checks that they do.

I'll pull the computation into one private const member, EdgesIn(const tview&). It returns a small struct with left, top, right and bottom, declared in the class's private section next to Cache. A struct is clearer to read than four out-parameters, and it keeps the shared logic to the edges alone. The callers really do differ after that point. Draw passes the edges to DrawImage as they are, so a mirrored rectangle still arrives with left greater than right and the canvas flips the pixels. DrawPlaced passes them min/max-normalised, because its pixels are already mirrored. I'm leaving that difference in each caller rather than adding a flag to the helper. I also keep the order where EdgesIn runs before the early returns on an empty file or a missing canvas, so each function still calls t_objekt::Draw first. Computing the edges before returning early is wasted work, but cheap.

The edge cases are the four mirror combinations: neither axis mirrored, x only, y only, and both. Each axis shift must stay independent. The comparisons stay strict, so a degenerate rectangle with x1 equal to x2 gets no shift, exactly as now. TermToWinX and TermToWinY are called on a const tview here. Draw already has a non-const view, so I probably need to check that those conversions are const members; if they aren't, the helper can't take a const reference.

Since behaviour must not change, a test should pin down the rectangle DrawImage receives for all four mirror cases, from both Draw and DrawPlaced. It should also check that DrawPlaced's normalised rectangle covers the same pixel span as Draw's raw edges.